The player can already switch itself on as if the on key were pressed, but nothing starts it that way when the game loads. Users want a configuration option that makes the player start by itself with the game. It should honour the resumed track and be paused if the game is not in focus. Without the option, behaviour stays as it is.

Today the plugin constructor builds the player from the host and then lets `TSessionFiles::Make` take the player and the config file name. That call probably reads the resume and now-playing settings, remembers the track and installs the watcher, all in one step. Any remaining playlist lines then go to a background scan. An auto-start flag would come from the same config, but `Make` only hands back a session. I don't want to bury auto-start inside the session-files class, where it doesn't belong. So I split the work: read the session settings once, then build each piece in the constructor.

If there is no player, I return early. A session exists only when a resume path or a now-playing path is set. The session's remembered state goes through the player's `Remembered()`, and the session becomes the watcher. Both must happen before the background scan starts, because the scan thread reads the remembered path. Auto-start gets its own object holding a reference to the player. Its header member should therefore come after `FPlayer`, so it is destroyed first.

Tests should pin down these cases:
- With auto-start off, nothing switches on.
- With no paths configured, no session and no watcher exist.
- An auto-start while the game is away leaves the track paused by focus.
- An auto-start while nothing has been scanned yet waits for the first entries.